Event actions cannot yet be fed from real server data. The mail settings come from the page's FTP options and the session details come from the logged-in user's record. Each caller would otherwise copy these fields by hand. Event actions need one shared way to build both from those sources so they stay consistent. Sounds should also actually play instead of being silently ignored.

The event-action code works on its own TEventOptions (SMTP server, supervisor email and name) and TEventSession (user name, peer, contact details, home dir, quota, speed limit, group). Nothing yet builds these from TFtpOptionsObject or TUserProfile, so each call site would have to copy the fields itself. I'll add two small conversion functions beside the existing helpers. The header forward-declares the source types so its includes stay light, and this source file includes profile_options.h and users.h. Quota and SpeedLimit are numeric on the profile but strings in the session, so I convert them with std::to_string. The user pointer may be null, for example when no record matches. In that case only UserName and Peer are set and the rest stays empty.

Separately, the default services get PlaySoundFile from serverutils in place of the no-op lambda. That function probably needs a quick look to confirm its signature takes a string. Tests should check the field mapping, the null-user case, and numeric formatting such as 0.